Each request the page relays into the shell now arrives as a JS object carrying origin, url, and either request or probe. The GTK handler reads these one property at a time, and an object crosses from the page's process more slowly than one string. Relayed requests should travel as one text that the shell reads, with any malformed message refused as before.

Today on_message checks that the posted JSCValue is an object, then calls string_property for origin, url, request and, when request is missing, probe. Each call does a property lookup and, when the value is a string, a string conversion and a copy into std::string. I want the relay to post one string of four lines: the kind ("request" or "probe"), the serialised origin, the URL, and the request text. A serialised origin or URL never holds a line break, so splitting on the first three newlines is unambiguous, and the body may keep line breaks of its own. The reader should return views into the posted text rather than copies. It should also reject any kind other than the two exact words, since kind is case-sensitive.

The handler keeps the posted string alive in a GCharPtr while the views are in use. It copies origin and url into the Request only when building it. The page-side relay script probably needs changing to post the joined text, and that still needs a look. Tests should pin down that the body's inner newlines survive, that "probe" with an empty body parses, and that inputs with fewer than three newlines, an empty or wrongly cased kind, or "response" are refused.